The headless recorder records the KR-8 logger's stream exactly as the window's Record buttons do, but unlike the window it never corrects the logger's clock. On an unattended machine the logger's clock drifts and the archived data carries wrong times. Users want an opt-in `--time-sync` switch that keeps the logger's clock in step with the PC's, as the window's automatic time update does, with the periodic status line reporting how often the clock was set.

Today the command-line front end parses the COM mapping, the logger port, the speed, one recording mode and the network outputs. It then opens the port, calls `startRecording` and runs the tap. Nothing in it ever touches the logger's clock. The service is gaining the time logic: on each second tick its `statusStep` decodes arriving statuses through a `StatusTracker`, judges whether a status came in late from a `LineLoad` sample, and sends `kSetTime` through a `PortCommandSender`. That work stays off unless `setTimeSync(true)` is called. So in this file I only need an `Options::timeSync` bool that defaults to false, a `line.flag("--time-sync", ...)` with help text, the flag in the usage synopsis, and a call to `service.setTimeSync(options.timeSync)` before `startRecording`. I set it before recording starts, not later, so the first status that arrives is already handled.

I keep it opt-in, not always on. Setting a logger's clock changes the device, and existing invocations should behave exactly as before. Their status line also stays the same, because ", clock sets N" is added only when sync is enabled. Statuses that waited in a full or busy line are marked late, so a stale time is never pushed. The end-to-end test should start a simulated logger whose clock is 600 seconds off and run with `--time-sync`. It should check that the offset drops below 5 seconds, that SIGTERM gives a clean exit, and that the output reports ", clock sets 1".